Several source files, including this log-reading test helper, have lines that run past the project's column limit, and short if/else branches are crammed onto one line. This makes the code harder to read and diff. It should be reflowed to the shared formatting style, with behaviour left unchanged.

In ReadLogEntries, the loop over the stamp regex matches records two offsets per match: the end of the match, which is where the entry starts, and the match position, which is where the stamp starts. Both go into marks through one emplace_back call that runs well past the line width the rest of the code keeps to. The same problem shows up elsewhere, in a fuzzer, a load benchmark, the Scanf tests and a process-pipe helper. The fuzzer and the Scanf tests also have one-line if/else chains, and the Scanf tests have a packed struct body.

This is purely a formatting pass, so the fix is to break the call after its first argument and align the second under it, the way the formatter would. I leave the regex, the casts, the order of the pair and the stop calculation exactly as they are. There is nothing new to test. The existing log-parsing tests should still pass unchanged, which confirms that nothing moved but whitespace.